The liver dual-input models (35 and 37 at least) each carry their own copy of the same bookkeeping. Each has the eleven-row output table, the code that derives the late-uptake balance from the inputs and the tissue tail, the clamped-Ki model curve, and the EMTT arithmetic at the call to write outputs. Model 37 also hand-rolls the venous-delay grid search. The copies can drift apart, and a fix in one model is easily missed in another. I want the family to share one definition of these pieces, so every model reports the same outputs computed the same way, with no change in results.

Today model 35 keeps a private `ClampedKi` and `M35_ModelCurve`. The curve computes Ki with `liver::LateUptakeKi` from F, fa and Ve, gives up on NaN, clamps Ki into `kiBox` and calls `liver::UptakeCurve`. `M35_ModelInit` fills `t.late` by hand with the last arterial and venous values and their integrals via `PR_CalculateIntegral`. `M35_ComputeParms` copies that and patches in `tissueLast` and `tissueSlope` from `TailSlope` over `kTailFrames`. The flow box is built inline from `flowMax` divided by 6000. The output spec array `kOutputs35` is a literal table. `PutOutputs` receives an EMTT the caller computes as `Ve*100 / ((ki*6000 + F*6000)/60)`. Model 37 has the same init block, the same tissue patching, the same table and the same EMTT expression, plus its own loop over venous delays calling `PR_OptimizeAmoebaOverGrid`.

The root problem is duplication, not a wrong result. Every piece is identical across models, so it belongs in the shared liver helpers. I move the output table into the header as `liver::kOutputs`, with a comment tying its order to `PutOutputs`. I add `LateInputs(DualInputs)` for the input half of the balance. I add `WithTissue` to return a copy with the tissue terms filled in, so the fit struct can be initialised in one expression without mutating it afterwards. I add `LateUptakeCurve`, which takes the Ki box as a parameter rather than the model's tables. I add `PerSecondBox` for the 1e-4..limit flow box in either order, and `SearchVenousDelay` for model 37's loop. It writes the delayed venous curve through a pointer-to-pointer slot so the cost context sees it.

The alternative the code suggests is to keep `M35_ModelCurve` as a thin wrapper and only share `ClampedKi`. That leaves each model re-deriving the NaN check and clamp order. It is cleaner to make the shared curve function own the whole "Ki from balance, clamp, build curve" step and call it directly from `M35_Cost`. `PutOutputs` should compute EMTT itself from `vePercent`, Ki and F, since every caller used the same formula. Dropping the argument removes a way to pass an inconsistent value. The reported Ki stays unclamped in `M35_ComputeParms`, as its comment says.

Edge cases to keep. `LateUptakeCurve` must still return false on NaN Ki so the cost becomes `VOID_VALUE`. `PerSecondBox` must keep the min/max ordering when the clamped limit falls below 1e-4, which the clamp to [1e-4, 1e4] prevents anyway. In `SearchVenousDelay`, the best value starts at `VOID_VALUE`, each amoeba start point is zeroed as before, and the delay steps by 1 from lo to hi inclusive. The delay loop also fetches `optimisation(type)` itself now, so model 37 no longer needs `choice` or `hi` locally.

Other things to update. Model 37's init, fit construction and `PutOutputs` call must switch to the shared helpers. The header needs `<algorithm>` for `std::min`/`std::max` and the optimiser header for `PR_AMOEBACOSTFUNC`. Any other family member calling `PutOutputs` with the old signature, or defining its own output table, probably needs the same treatment and should be checked. `kModel35.outputs` points at `liver::kOutputs`.

A test should pin down that models 35 and 37 produce the same eleven outputs, bit for bit or to tight tolerance, on a fixed dual-input dataset before and after. That covers especially EMTT, Ki, fi and the chosen venous delay. It should also confirm a NaN Ki still voids the cost, and that `LateInputs` plus `WithTissue` reproduce the hand-filled balance fields.